Every time the 3D device is rebuilt, for example when the display mode changes, scene lamps lose colour. Each rebuild knocks a little brightness off their colours, so repeated changes visibly darken the lighting. Colour components above full intensity wrap around to wrong values instead of saturating. Separately, the very first frame after start-up can draw against a depth buffer that was never cleared, which produces garbage. Lamp colours should survive any number of device rebuilds unchanged, and the first frame should start from a fully cleared viewport.

Today `SetUpLamps` gives every lamp the new device and calls `Recreate`, then feeds the lamp's own colour back through `PackColour` and `SetColorRGB`. `PackColour` truncates `f * 255` and masks with 0xFF. An ambient lamp's record holds byte/255 values, and float error can leave f*255 just below the integer, so truncation drops it by one. Because every device change repeats the round trip, the loss builds up. A component above 1.0 gets masked into a wrapped value rather than saturating. Non-ambient lamps go through the same round trip for no reason: `Recreate` already builds the new device light from the whole record, and packing to bytes only loses precision.

I plan to fix both ends. `PackColour` should clamp each component to 0–1 and round with `std::lround`, so a byte/255 value maps back to exactly the same byte and overbright values saturate. `SetUpLamps` should reapply the colour only for `LIGHT_TYPE_AMBIENT` lamps, which have to set their colour on the new device. Every other lamp keeps its record untouched. I could have dropped the repacking entirely, but ambient lamps seem to need the explicit set. I could also have kept the round trip and relied on rounding alone, but skipping it where it is not needed keeps float colours exact. I need `<algorithm>` and `<cmath>` for the clamp and the rounding.

For the viewport, frames clear for the next frame as they end, so nothing clears before the first one. `Change3DEnvironment` currently calls `ClearViewport` after rebuilding, but start-up does not. I'll clear inside `Init3DEnvironment` once `InitDeviceObjects` succeeds and drop the call from `Change3DEnvironment`. That is only right if `Change3DEnvironment` reaches `Init3DEnvironment` on its success path, which is probably the case but needs a check. Otherwise the rebuild would lose its clear.

Tests should cover several cases. `PackColour` must return the original bytes for every value n/255 and clamp values below 0 and above 1. An ambient lamp's packed colour must stay the same after many device changes. A directional or point lamp's float colour must come through a rebuild bit-for-bit. The first frame after start-up must see a cleared depth buffer.